The coefficient table type lives in the calibration layer and reads its own files. DSP code that only needs the in-memory table is therefore tied to file parsing and platform messages. The table should sit with the DSP code, and file loading should stay in calibration. The fuzz harness must keep exercising loading exactly as before.

Today CFilterCoefficients is declared in calibration and owns two member functions, loadFile and rateKeyFromPath. These parse the rate code from the path, open and check the file, show the open-failure message through platform::showMessage, and then call setEntry. Because of that, anything that wants the plain table pulls in file I/O. I'm moving the table header under dsp and turning the loader into a free function, loadCoefficientFile(table, path), next to a free rateKeyFromPath in a calibration CoefficientFile unit. The body only changes to call table.setEntry, so refusals, the empty entry left behind for a bad file, and the skipped path with no rate code should all behave the same.

In this fuzz harness, each table->loadFile becomes a loadCoefficientFile call, and the harness includes both the dsp table header and the calibration loader. The check needs to keep pinning down the same things. Reloading the same rate replaces that entry, so size() stays at 2, and checkEntry still holds for each rate.

Other callers need the same update: the sonquad check tool and the coefficient tests. Callers of lookup there switch to find, which returns a pointer. The tests should confirm that a lookup at an unloaded rate adds no entry.